Paths written with forward slashes, such as "C:/in/a.pdf" or "//srv/share/a.pdf", are full paths on Windows. Today, though, the platform check calls them relative, and only the attachment checker works around this itself. Any other caller that asks whether a path is fully qualified gets the wrong answer for them. The platform check itself should treat / as Windows does, so every caller agrees on what a full path is.

Right now `platform::IsFullyQualified` recognises only a drive letter, colon and backslash, or two leading backslashes. Its tests even list "C:/a.pdf" and "//srv/share/a.pdf" as not fully qualified. To cover this, the attachment judging code has its own `DependsOnCurrentFolder`, which copies the path, swaps / for \ and then asks the platform function. That puts the Windows separator rule in one caller instead of in the function that claims to answer the question. I'll add `IsPathSeparator` to the platform layer and have `IsFullyQualified` test for it at every separator position, so that "C:/", "//" and mixed forms like "\/srv\a" all qualify. Then `JudgeAttachment` can call `!platform::IsFullyQualified` directly, and the helper and its string copy can go.

The tests need reworking. The forward-slash forms move to the fully-qualified list, along with a mixed \/ prefix. The negative list keeps the cases that still depend on the current folder: "/a.pdf" (a single root separator, so it depends on the current drive) and "C:a/b.pdf" (drive-relative, with a slash later in the path). The existing negatives like "1:\a", "" and "C:" stay. Separately, a Notes send case should show that "C:/in/a.pdf" is handed over as written, as a full path.